Wide geometric pens drawn along slanted lines do not match GDI pixel for pixel. When a segment runs between whole-pixel endpoints, GDI puts both of its sides on whole pixels. Our stroke keeps its sides at the exact half-width from the centre line, so rows of a thick diagonal are often off by a pixel on one edge. Wide slanted strokes should light the same pixels GDI lights, whichever way the segment is drawn. Polylines built from such segments must still leave no holes at their joins, for miter, bevel and round joins alike.

Today segmentBand builds each segment as a quad whose two long sides sit at plus and minus n·h from the centre line, with n the unit normal and h half the pen width. joinAt places the outer corners o1 and o2 at the same exact offsets from the vertex. It puts a miter tip on the bisector of the two normals at h divided by the cosine of half their angle. For a slanted segment these sides land on fractional coordinates, so the fill rule cuts the span in different places than GDI does. GDI moves both sides of a slanted segment to whole pixels when its endpoints are whole. Seen with the segment running down the screen, the side to its right moves by n·h rounded to the nearest pixel. The side to its left moves by −n·h rounded away from the line. The two sides are no longer symmetric about the centre line.

I'll put this rule in a small helper that returns the offset for a given side. Each corner of the band is then the endpoint plus that offset, and segmentBand and joinAt both call it. The plain normal offset stays in force when either endpoint is fractional, and when the segment is horizontal or vertical, since those already sit on pixel boundaries. The rule is stated for a segment running downwards, so when d.y is negative I flip the normal and swap which sign means "right". Drawing P→Q and Q→P must give the same pixels. I could instead snap the finished quad's corners to the grid, but that loses the asymmetry: nearest on one side, away from the line on the other. It would also mishandle the direction.

The joins need more care, because the sides no longer pass through points symmetric about the vertex. A segment's end edge at the vertex need not contain the vertex, so a thin sliver between the two segment ends and the join wedge can be left unpainted. I'll add, for each of the two segments, the triangle made by the vertex and that segment's two side corners there. That covers the sliver whatever the rounding does. The outer corners o1 and o2 then come from the same offsets as the bands, so the join meets the band edges exactly.

The miter tip can't stay on the bisector at h/cosHalf. With shifted sides the two outer edges no longer meet there, and the wedge would leave a notch or stick out past them. I'll intersect the two outer side lines instead: walk from o1 along d1 by t, with t the cross of (o2 − o1) and d2 over the cross of d1 and d2. The miter limit test stays the same quantity, 2/bl being the old ratio. I also need det away from zero, or the lines are parallel and the division blows up. In that case, and when the limit is exceeded, I fall back to the bevel triangle. The straight-on and reversal early returns don't change.

Edge cases: odd and even widths, where h is a half or a whole and so rounds differently. Also shallow and steep slopes, where either component of the offset can round to zero. And zigzags with sharp turns, where the miter limit falls back to a bevel.

Tests should pin down the side rule directly. For several slanted segments, in both directions and at odd and even widths, the middle stretch of each row is lit from the left side up to but not including the right side. Checks stay away from the flat ends. A second test draws a zigzag polyline with each join kind and several widths. It checks that every pixel well inside the stroke and around each vertex is painted, and that bevel and round joins paint nothing far outside.